When a serial line operation fails, whether checking the input queue, reading, writing, draining or purging input, the RS232 stream always returns the same generic system-error code. The operating system's reason, such as a vanished device or a busy port, is lost. Callers need a result code that reflects the actual OS error. The generic code should stay only when the cause is unknown.

Today each of Available, Read, Write, Flush and PurgeInput in RS232Stream returns kSystemError whenever the back-end call returns false. The back end reports only success or failure, so the stream has nothing better to return. The POSIX back end now records the errno of every failure through its Fail helper. It exposes that value through a new virtual LastError on SerialBackend, which defaults to 0 for back ends that don't track errors. The stream should read that value and map it to a result code. I'll do this in one private helper, LineFailure, so the five call sites don't each repeat the mapping. It passes LastError through ResultForErrno from transport/system_error.h, with kSystemError as the fallback. That fallback covers a LastError of 0 and any errno that has no specific code.

I'm not mapping errors inside each back end and returning codes from it. The backend interface is boolean throughout, and keeping the number separate leaves that interface unchanged. The helper is const and declared in the header. The mapping is only meaningful right after a failed call, because lastError_ is probably not reset when a later call succeeds. Tests should use a fake back end that fails with a chosen errno and check that each method returns the mapped code. They should also check that a back end using the default LastError still yields kSystemError.